The marqen tool has no way to put certificates into, or read them from, the current user's certificate stores, so people edit store folders by hand. I want a certstore command that can import PFX and single certificate files, list store contents, and remove entries. It should take "--name value" options and report when a certificate is already present.

The shared tool header today declares only the Command struct, the error and usage reporters, the exit codes and the wrappers for library buffers. Each command gets its raw Arguments and has to pick them apart on its own. The new certstore command needs positional arguments mixed with "--store", "--password", "--serial" and "--issuer". Parsing that by hand inside one command is possible, but other commands will probably want the same shape. So I am declaring a shared parseArguments here. Each command passes the options it accepts, and the function returns a ParsedArguments holding the positional list and a name-to-value map. The map uses std::less<> so that option() can look up a string_view without first copying it into a string.

Every option takes a value. An unknown "--x", or a known option as the last argument with nothing after it, prints the reason and yields an empty optional, and the caller can then show the usage text. If an option is given twice, the second value wins. Anything that does not start with "--", other than the value taken by an option, is positional. I also need kExitAlreadyPresent (3) so that a duplicate import is not reported as a failure, and the new headers (map, optional, vector) have to be included. Tests should cover unknown options, a missing trailing value, the mixed ordering of positional and option arguments, and option() returning null when an option is absent.